When a test phase runs, the subject's full-screen test screen does not reliably take the keyboard and stay on top. The examiner's windows and desktop panels can show over it or keep the focus. While a phase runs, the subject should see only the test screen, and its keys should reach that screen.

At present showRun shows, raises and activates the wheel, but the wheel is probably not modal. The examiner's test-mode window waits modally behind it, so that window's modality blocks the wheel. The wheel can then fail to get the keyboard focus. A window manager only keeps a focused full-screen window above its panels, so an unfocused wheel can end up beneath panels or other windows. Raising and activating harder would not get around the blocking. The fix is to make the wheel application-modal before it is shown, so that nothing blocks it.

Qt applies a modality change only at the next showing. So I set it only while the wheel is hidden and leave a visible wheel alone. closeRun hides the wheel and then resets it to Qt::NonModal. Otherwise other uses of the same wheel, such as runModal or non-run showings, would inherit the modality. A test should check that Escape and clicks reach the test screen during a run, and that the wheel is non-modal again once it is closed.